The frame loop keeps its bookkeeping in a row of separate globals: frame timing, the frame-rate figures, the overlay and settings-panel toggles, the garbage-collection figure, the pause suspension, the quit picture and the services table. Any test or tool that wants a clean program has to know and zero every one of them by hand. The shared test reset does exactly that today, and it drifts whenever a field is added. I want the frame loop's state gathered in one place and restorable to a fresh program's values in a single call that the engine-wide reset can use.

Today the header declares LastFrameTime, FrameTime, FpsAverage, FpsShown, OverlayOn, SettingsOpen, GcCollected, PauseSuspended, QuitPicture and FrameHooks as independent externs. The test helper ResetProgramState clears most of them one line at a time, alongside a long list from other modules. It sets OverlayOn to 0, but its comment and later use suggest a fresh program probably starts with the overlay on. It also resets no quit picture at all. That is the drift I want to end. The other modules are being folded into their own objects too: tests already reach Core., Draw. and Config., so the frame layer should match.

I'm putting these fields into a FrameState struct with in-class defaults, with OverlayOn set to 1 and everything else zero. The struct includes the FrameServices table, and there is one global named Frame. Default member initialisers make a fresh program's values live in one spot. ResetFrame can then simply reassign a default-constructed FrameState. The quit picture is the edge case. Its handle belongs to the backend that made it, and a reset may run after that backend is gone or replaced, as the tests do when they switch to a headless machine. So the reset drops the handle rather than freeing it, and the comment says so. The alternative, keeping separate externs and adding a reset function that lists them, keeps the same drift problem.

Every use of the old names has to become Frame.X: EndFrame's implementation, the pause menu, the overlay, the settings panel, the engine test, and the test fixtures. The shared test reset then shrinks to calling the engine-wide reset, which should call ResetFrame; that still needs a check. After that it installs the test game, fills the credits and explicitly turns the overlay off. Tests should confirm that after a reset the frame fields are back to their defaults, with the overlay on unless the test turns it off. Existing frame tests for pacing and pausing should keep passing unchanged, apart from the renaming.